When a unit that is not yet seen is selected and then becomes visible, the unit panel keeps the previous unit's picture instead of loading the new unit's own. Once a unit can be seen, the panel should show that unit's picture. Reselecting the same unit should still not load its picture a second time.

Right now Refresh decides whether a unit is new near the top, right after it reads the selected unit from the selected hex. It compares category and id against shownCategory_ and shownId_ and then overwrites them at once. Further down, Refresh probably returns early for a unit the player cannot see yet, before it reaches the picture code. So an unseen unit is already recorded as "shown" even though its picture was never loaded. When it later becomes visible, newUnit is false. slot.fileName() still matches pictureFile_ from the earlier unit, so LoadPicture is skipped and the old picture stays.

My fix is to make the remembered pair mean "the unit whose picture was loaded". I rename the fields to pictureCategory_ and pictureId_ and set them only right after LoadPicture runs. The comparison moves into the picture block itself, together with the existing check on the fleets dialog's shared slot. I keep category plus id rather than the pointer, so a unit that is deleted and replaced at the same address still counts as a different unit. The header comment needs to be reworded to match. The existing test still has to show that selecting the same unit again does not reload it. The new case to cover is selecting a unit while its visibility is low, raising it, refreshing, and then expecting the slot's file name to contain that unit's picture file.